The parser test helper header, and the sources near it, put the pointer and reference marker against the name (`VsfContext *ctx`, `const std::string &text`), while the project style binds it to the type (`VsfContext* ctx`). Bring these declarations into line so formatting is consistent and the formatter stays quiet.

The header for the parse tests declares the `Run` struct, `parse`, `firstNode` and `node`. It writes `*` and `&` next to the variable name, as in `VsfContext *ctx`, `const qrxhost::LogRecord *find`, `const std::string &text` and `const char *name`. The matching implementation file and several parser sources use the same style: `parse_bootstrap`, `zperform`, `applyPerformStatement`, `parse_perf`, `numericOption` and `readStats`. The aim is for the marker to sit against the type everywhere. Since all these files are moving together, this probably comes from a formatter setting with left pointer alignment, and I expect to run the formatter rather than edit by hand.

Nothing about behaviour changes. Signatures keep their types and default arguments, so callers and the definitions still link. One edge case is `sizeof *ctx`, which is a dereference and not a declarator, so it must stay as it is. The formatter will also collapse an empty anonymous namespace to one line, which is harmless. No new test is needed. The existing parse tests only have to build and pass unchanged.